Opening the wrong file as an order can hang or exhaust memory today. A named pipe with no writer, a device such as /dev/zero, or a huge file gets read as if it were an order. Such files should be refused at once with a clear message that names the file, before anything is read.

Today ReadOrderFile checks only that the path exists. It then hands the path straight to TBigIniFile. A folder fails with a generic "Cannot open file". A pipe with no writer blocks. /dev/zero never ends. A multi-gigabyte file is read whole into memory. I want a size ceiling set far above any real order; a million items come to about 100 MB, so 1 GiB leaves plenty of room. I'll declare it as a constant in the header so that callers and tests share the same number.

The reader asks fs::file_size first and throws a QuillError naming the file when the size is over the limit. Folders, pipes and devices need their own earlier refusal with a clearer message, and the reading code still needs a look to place that check. I will widen the header comment to list all of these refusals.

The tests should pin each case: the folder, a FIFO made with mkfifo, /dev/zero, and a sparse file resized to one byte past the limit, which costs no disk.